When an SMTP send fails, the caller only gets a free-text reason, which is libcurl's message or the server's last refusal. The program cannot tell the user in its own words what went wrong. It needs to know which kind of failure occurred: unreachable server, timeout, untrusted certificate, missing STARTTLS, rejected login, or a refusal of the sender, a recipient or the message.

Today SmtpOutcome carries sent, reason and log. The reason comes from curl_easy_strerror, replaced by the server's last refusal when there is one. That text is in English and varies, so any UI that wants a localized explanation would have to parse it. I'd rather add a small enum to the outcome and classify the CURLcode once in the sending code. Resolve, connect and malformed-URL errors map to Connection, and so do dropped or garbled exchanges. The timeout code maps to Timeout. Peer verification and SSL connect errors map to Certificate. USE_SSL_FAILED maps to NoStartTls and LOGIN_DENIED to Login. Anything else is treated as a refusal. A failed curl init is reported as Other. The reason and log stay as they are, for detail.

Because SmtpOutcome gains a member between sent and reason, the brace-initialised early return has to list the failure too. A call that brace-builds an SmtpServer may need rewriting as well. The refused-send tests should then compare the failure kind per row: NoStartTls, Login, Certificate, and Connection for the closed port.